With read coalescing on, the serial read loop sleeps once per interval while data flows. Each of those wake-ups is expensive on a terminal device: it watches the device during the sleep and polls it again before reading. That per-tick cost should come down, while hang-ups, removals, nudges and close() are still noticed promptly.

Today, while bytes flow, the loop sleeps in awaitNudge with the device watched for hang-up or error. Then it does a non-waiting io.wait for POLLIN, and only then reads. On a terminal every poll hooks two wait queues and takes the line discipline, so each tick pays for two polls on the device. For a hang-up, a delay of up to one interval is acceptable. The descriptor does not block, so a look can simply read. EAGAIN means the device went quiet, and the loop goes back to waiting for data. I will give awaitNudge a watchDevice flag. The look sleep will poll only the nudge eventfd, and awaitMoreData will keep watching the device.

The catch is end of file. A read of 0 normally means hang-up, but a terminal with VMIN 0 could return 0 while still up. So on a look that reads 0, I ask poll once with no events, and go on if nothing is flagged. In awaitNudge, a wait that runs its course should skip draining the eventfd, since that is the per-tick path. A leftover nudge costs one extra read. The file's comment needs updating too. Tests should pin down that a hang-up during a look sleep is reported within about one interval, that an idle port still gets no wake-ups, and that nudges and close() still end the sleep early.